Today take_frame waits for however many bytes a length prefix declares. A peer can announce a frame of gigabytes, or send a prefix that never ends, and the receiver keeps buffering everything. Real messages are tens of bytes. Frames should have a fixed upper size. An oversized or unreadable prefix should be refused at once with a clear error, so the caller can end the connection.

At present take_frame reads the varint prefix and returns NeedMore whenever the prefix is unfinished or N exceeds the buffer size. Nothing limits N, so a declared length near 2^64 makes the caller hold and grow the receive buffer indefinitely. The same happens with a run of 0xFF bytes that never forms a valid varint. I'll add a public bound of 64 KiB in the header, since the fuzz harness and the tests need to refer to it. I'll also check it before comparing N with the buffer. I could decode the oversized frame's bytes and skip past them, but that still means buffering or counting bytes for the peer. Once the length can't be trusted the stream can't be followed anyway, so I'll drop the whole buffer and return an Error starting with "frame too large: ".

Edge cases. A prefix that has failed after 10 bytes cannot fit in 64 bits and must be refused. A prefix shorter than 10 bytes still waits. Exactly 65536 is accepted and 65537 is refused. The error message must state the declared length. Tests should cover these cases and the largest encoded frame. The fuzz harness needs three changes. It should stop feeding bytes after a frame that is too large and accept the new error head. It should also assert that NeedMore never holds as many as the bound plus 10 bytes.